The main window offers only file commands, an Edit menu and a bare Help menu. There is no way to reach user preferences. There is no tool for stripping carriage returns and line feeds from an existing EMPDUPE file. Nothing lets the user check for or download an update, or visit the Ostrel website. The view's request to generate files goes unanswered. Wire all of these into the main window, and keep the last EMPDUPE summary alive for the whole run. Users should be able to configure the program, clean up files and generate output without leaving the application.

Today CMainFrame builds a File menu (New, Open, Save, Save As, the recent-file slots, Exit), then an Edit menu, then a Help menu from addHelpMenu that holds only online help and About. CAboutDlg is shown and nothing in it is connected. CPellory1View emits generateRequested, but the frame never listens for it, so the generate dialog cannot be opened from the main window. There is also no entry point to CSettings, and the preferences code has nowhere to be edited.

I'll put a Preferences command in the File menu, with a separator before it and placed ahead of the recent-file separator, so it shows up between Save As and Exit. That changes the visible File-menu list, and the test in TestScreens::fileMenuCommands has to expect "&Preferences" before "E&xit". CSettings needs the PayerList, so the constructor takes a PayerList pointer after recentFiles. The header defaults it to nullptr so existing callers still compile, and main passes &payerList. After the settings dialog closes I call refresh(), because preferences may affect what the frame shows.

I'll rename addHelpMenu to addToolsAndHelpMenus. It first adds a Tools menu with the "Remove CR's and LF's from an EMPDUPE file" action, which calls RemoveLineBreaks(dialogs) and then refreshes. The Help menu gains Check For Update, Download Update and Visit Ostrel Website. The About dialog's three buttons get the same three actions. I'll wire those buttons from the frame rather than giving CAboutDlg its own UpdateCheck, so there is one UpdateCheck instance, built from preferences.store(). The frame owns it through a unique_ptr and exposes it through updateCheck(), so main can run checkAtStartup once the window is shown. Opening a page goes through QDesktopServices::openUrl. When that returns false, openPage tells the user through dialogs.showMessage which page could not be opened, instead of failing silently.

For generation, onGenerate builds CGenerate1 from the current report, preferences.folder(Preferences::EmpdupeFolder) and the PDF options (PrintZero and the PDF folder), plus the help page. The EmpdupeSummary has to outlive each dialog so the last generated summary can still be saved after reopening. That is why the frame holds it as a unique_ptr member rather than the dialog holding it. Both owned types are forward-declared in the header, so the destructor must be defined out of line in the source file where the types are complete. Otherwise the unique_ptr deleters will not compile.

Ordering matters. The initialiser list has to follow the member order: mainView, payerList, updates, summary, recentFiles. The view is still constructed before the menus that use the dialogs. In main, I'll call refresh before sizing and drop the hard-coded 640x720 in favour of minimumSize. The startup update check and the first-run offer of CSettings run from a zero-delay QTimer::singleShot, so they appear over a visible window.

Tests should pin down the new File-menu order and probably the presence of the Tools menu and of the new Help entries. It is also worth checking that triggering generateRequested opens the generate dialog with the shared summary, and that the summary persists between two openings. The URL-failure message wording is worth asserting through a fake UserDialogs if the test harness provides one.